Scoring a contact whose fields are already held in a KeptFields still copies the WPX prefix, country and group into newly allocated strings before writing them into the record. That is pure overhead on a hot path. Contacts should be scored from the held fields without building owning copies, and the results must stay exactly the same.

Today ScoreWithKept calls FieldsOf whenever the fields are held. FieldsOf builds a DerivedFields out of std::string copies of kept.wpx() and kept.country(), plus the group that GroupOfCountry returns as a std::string. ScoreWithFields then takes that DerivedFields by value, but it only overrides the group from contact_group, writes the three values with WriteShortText, checks whether the country is empty and passes them on to on_contact. None of this needs owning strings. GroupOfCountry only ever returns an element of kHomeCountries or the literal "DX", so it can return std::string_view safely. I will change ScoreWithFields to take wpx, country and group as views, and drop FieldsOf. When the fields are not held, I will fall back to Score, which derives fresh fields and passes views into them. An override from contact_group simply rebinds the group view.

Callers that need an owning value have to wrap the view in std::string: DeriveFields does this for fields.group, and so does GroupOfOwnCall. The KeptFields tests that went through FieldsOf should call GroupOfCountry(kept.country()) directly, and should keep checking "QX" for a home country and "DX" for an empty, unknown country.